A few lines in the about-overlay tests, and in the overlay's layout function, run past the project's line-length limit: the expected-colours array, an EXPECT_LE on line bounds, and the returned list of rectangles. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code itself is correct. The StoryRunsInSwedish test builds a five-entry colours array alternating QarnColours::text and QarnColours::sodium. StoryFitsAboveTheFooterInBothLanguages checks that each layout line's getLineBoundsX().getEnd() stays within AboutOverlay::storyWidth. AboutOverlay::layout returns six rectangles: the card, then five boxes at offsets of 38, 86, 128, 170 and 480 from y0. The only problem is that these lines are too long, probably past the column limit set in the project's clang-format configuration. So this is a pure re-wrap.

I'll break each one where the formatter would. The colour initialiser gets split after the third entry. The EXPECT_LE call gets split after its first argument. The rectangle list gets two rectangles per line instead of three. I won't restructure anything, such as pulling the rectangles into named locals, because that would go beyond formatting. The values, their order and the count of five colours and six rectangles must stay exactly the same. Nothing else needs to change. The existing tests pinning the colours, the story fitting the column and the story sitting above the footer should keep passing unchanged, and that is the check that behaviour is untouched.